A JPEG whose long name ends in .jfif is not recognised when it is reached through its short alias, which ends in .JFI. Pictures with names the system code page cannot spell are opened by that short form, so such pictures are not identified as JPEG. They should be, like .jpeg files named .JPE already are.

FormatOfPath lowers the path and compares its last three or four letters against the JPEG extensions: jpg, jpeg, jpe, jif and jfif. A short 8.3 alias keeps at most three letters of the extension. So photo.jpeg becomes something like PHOTO~1.JPE and still matches through jpe, but photo.jfif becomes PHOTO~1.JFI and matches nothing. Short names now turn up more often. A name the ANSI functions cannot reach, such as one from the UTF-8 list in the dump tool, is replaced by its short path, and the folder scan probably hands over short names the same way. The fix is to accept "jfi" as a three-letter JPEG ending, next to "jpe".

This is safe to widen because the comparison is on lowered text and jfi names nothing else. I leave a comment explaining why the alias forms are there. Other formats with four-letter extensions may need the same check, but that still needs a look. A test should pin down that FormatOfPath returns FORMAT_JPEG for a path ending in .JFI in either case, and that .JPE still does too.